The file and item list boxes each create and own their own SortedList, so the window's workspace has no say over the lists it works on. Tests must reach into the form's list boxes to get at them. The boxes should show lists that live in the workspace, so the data outlives any particular widget.

Today SortedListBox takes only a selection kind and builds its own SortedList, parented to the box. So the files and items lists belong to widgets, and anything that wants them has to go through File_List_ListBox or Interesting_Items_ListBox. I want a constructor that takes a SortedList reference which outlives the box. It sets the selection mode from the list's selectionKind(), where today it uses the passed selection. The old constructor stays for boxes that want a private list. It delegates to the new one with a freshly made SortedList and then parents that list to the box, so ownership is unchanged for those callers. I mark both constructors explicit.

The main form then passes m_workspace->files() and m_workspace->items(). The tests can read the lists from form->workspace() instead of from the boxes. A test should check that a box over a workspace list shows that same list and uses Single or Extended selection to match its kind. It should also check that a self-owned box still deletes its list along with itself.